The LV2 lifecycle tests set their search and tolerance windows from the parameter's declared latencyMaximum rather than from the latency the plugin actually reports. The windows should follow the real latency, so the tests stay tight and accurate whatever maximum a configuration declares.

In LatencyIsAnnouncedOnActivateAndExactAfterReactivation, measuredDelay searches up to GetParam().latencyMaximum + 512 frames. That bound depends on the declared ceiling, not on the latency the instance announces. A large ceiling makes the search loose, and it could match a later echo or artefact and still pass. The test already reads `latency` and asserts it is an integer. I want the search to use it: 2 * latency + 64 leaves room for the true delay and some slack, and it shrinks or grows with the configuration. NonFiniteInputAndControlsAreContained has the same problem. Its reach, the span around the damaged region where non-finite output is tolerated, is built from 2 * latencyMaximum + 8192. I am changing that to 2 * latency + 8192.

In that second test `latency` is used directly in integer arithmetic (i - latency), so it is probably already an int there and needs no cast. Edge case: if latency is zero, the first test's search window drops to 64 frames, which is still enough to find a zero delay. The tests should then pin the measured delay to exactly the reported latency, and check that output outside the latency-based reach is finite.